The name-change options store the case choice and the files-or-folders choice as integers that mean one thing when zero and the other thing for any other value. Every place that reads or writes them has to know this convention. They should become plain yes/no settings that say what they mean, with behaviour unchanged.

Today NameChangeOptions holds upperLower and filesFolders as ints. They hold the selected radio-button id, and the struct's comments spell out "0 upper case, any other lower case" and "0 files only, any other files and folders". The run decodes them separately in each place: getFiles compares filesFolders with 0, and changeCasePass treats upperLower == 0 as upper. Each writer has to encode its own way too. The rename command writes 1 or 0, the window stores the raw id, and refresh maps the value back to a button. This spreads a UI detail across the engine, and a stray value only works because "any other" is accepted. I'm replacing both with bools named for the choice that is not the default, lowerCase and foldersToo, both defaulting to false, so the defaults stay upper case and files only.

In this file, getFiles reads foldersToo directly, and the upper flag in changeCasePass becomes !lowerCase. Several other places have to change with it. clearChangeNames keeps both values while it resets the other settings. The command sets the bools from parser.isSet. The window maps the button id with id == 1 and checks buttons from the bools. The tests' designated initializers need updating. The existing case-change and folders tests should still pass unchanged otherwise, since they fix the behaviour under both settings.